The transcript test harness can only run the program as if it were launched with no arguments. The program now reads a command line: it can seed its dice, print its version, or reject an unknown option. None of that can be checked against hand-written expected output. I want a transcript case to be able to give the command line it is run with. A seeded run should then use the seeded dice, and a run the command line ends should stop there with its status and output. Cases that don't need dice or answers should not have to supply those files.

Today `Passage` builds its dice from `des.txt`, read unconditionally with `lireFichier`. It builds the clavier from `entree.txt`, also read unconditionally in the test body. Then it wraps the scripted dice in a `SourceDesTemporaire`, creates a `Createur` on the work directory and records its exit status. Nothing stands in for main's parsing of argv, so every case behaves like a bare launch. A case like `--version` has no dice and no answers. A seeded case has no scripted dice at all. Neither fits, because each missing file would make the read fail.

My plan is to have the harness do what main does. I'll read an optional `arguments.txt`, put "vesperine " in front as argv[0], and split it on whitespace with an `istream_iterator`. Then I build a `const char*` vector and pass it to `lireLigneDeCommande` with the same output stream and error buffer the dialogue uses. An option that ends the run then writes to the same captured terminal and stderr that the comparisons already check. I considered testing `lireLigneDeCommande` directly in its own unit test. That would not pin down how its output and status join the rest of a run. Going through the transcript format gives one expected output per case, written by hand, which is the point of this suite. Splitting on whitespace is enough here; no case needs quoting.

There is an ordering detail. The `std::ostream` over `terminal` has to exist before the command-line parse, so I move its construction up. After the parse I flush it, so anything printed (a version line, say) is counted as shown and not left pending. The flush check later in the test would catch that otherwise. If `ligne.terminer` is set, I store `ligne.statut` and return before creating the `Createur`. The sheets directory is still populated from `existant/`, and it should simply come out unchanged. I build a `SourceGraine` from `ligne.graine`, and when `ligne.avecGraine` holds I install it as the dice source in place of the scripted dice. The `static_cast<SourceDes&>` is there so the conditional expression has one common type.

Reading the optional files needs `lireSiPresent`, so I move it above `Passage`. I use it for `des.txt` in the constructor and in the dice-count assertion, and for `entree.txt` in the test. An absent `des.txt` means an empty script. With a seed, `jetsFaits()` on the unused scripted dice stays zero, which matches `DesScriptes::lire("")` being empty, assuming that yields zero throws. `epuise()` stays false as well. That keeps both dice assertions meaningful without special cases. The header comment should list `arguments.txt` and note that `des.txt` can be left out when the command line seeds the dice.

Edge cases to keep in mind. If a case has no `arguments.txt`, argv is just "vesperine" and behaviour is exactly as before. An unknown option should end the run with its status and probably an error text, and nothing on screen. A seeded run must still go through the normal dialogue with answers from `entree.txt`.

For tests, the transcript cases should cover a seeded dialogue like `graine_2026`, plus the version and unknown-option endings. The real executable should also be run with `--graine 2026` and compared with the same transcript's screen and sheet, which shows the harness wiring matches main's. Finally, a unit test should fix what `SourceGraine` draws for a known seed, so the seeded transcripts don't depend on an implementation detail that could drift unnoticed.